The logic-expression translator keeps its own private table of operator precedence for ")", "or", "xor", "and", "not" and "(". That duplicates precedence knowledge the evaluator already owns, so the two can drift apart. The translator should take its precedence from the evaluator, so that both parts agree on how expressions group.

Right now the Translator's binary-operator climbing calls a file-local operatorRank. It ranks ")" as 1, "or" as 2, "xor" as 3, "and" as 4, "not" as 5 and "(" as 6, and gives -1 for anything else. The code uses that rank twice. The first check stops climbing when rank <= level. The second looks at the operator after the parsed primary and recurses into binary(rank) when that operator binds tighter. If the evaluator orders operators differently, the translated program groups expressions in a way the evaluator does not expect.

I'll drop the local helper and call LogicEvaluator::logicOperatorRank at both sites. It probably needs to be exposed as a static on LogicEvaluator, and that still needs a look. The key point is that it must return the same ordering, including a value below every real level for non-operators. Otherwise the lookahead at words.at(pos) could misbehave at the end of input or on a variable. A test should pin down the grouping of mixed or/xor/and/not expressions with and without parentheses.